Two journal test files each carry their own helpers for taking a snapshot of a folder and for reading a path's device or inode number. The two sets differ in small ways, so the tests that use them compare folders differently. The wanted outcome is one shared, equal way to do both, available to every journal test.

Right now one test file defines Snapshot, which walks recursively and records each full path with its kind and content (a link's target, "folder", or the file text), and Id(path, device), which lstats the path and returns st_dev or st_ino, or "0". The recovery-steps file has its own Contents, which is one level only, keyed by file name, and records links as plain "link", plus separate Dev and Ino. That file checks that a victim folder is left untouched. Its shallow Contents would miss changes in subfolders and would not see a link that was repointed. The Dev and Ino pair just repeats Id.

I'll move Snapshot and Id into the shared test header as inline functions, beside LeaveJournal. I'll add the includes for filesystem and map, and have Snapshot call vctest::readFile, because the header has no using-declaration for it. Both test files then drop their local copies. The recovery tests switch to Snapshot and to Id(x, true) and Id(x, false). Since the comparison is now deeper, the victim-untouched assertion is stricter. I should check that it still passes, and that nothing else in those files uses the removed names.